The test suite builds the same 1 x 1 version-5 bitmap (124-byte header, which the reader rejects) byte by byte in more than one test file. Each copy has to be kept in step by hand. There should be one shared definition that every test takes it from, so that fixing or changing the bitmap happens in one place.

In this file, bitmapV5() builds the bytes inline with put32/put16: the 'BM' magic, a total size of 14 + 124 + 4, the pixel offset 14 + 124, a header size of 124, width and height of 1, one plane and 24 bits. It then resizes the buffer and returns it as a string for the scratch folder. The ObjMaterials test repeats the same sequence. I'll move the byte construction into the shared vmtest helpers beside put32 and patchTiffTag as vmtest::bitmapV5() returning Bytes. I'll keep the local function as a thin converter to std::string, because callers here want text and the other test writes the Bytes directly with writeBytes. The comment that says the reader rejects version 5 moves with the helper.

While I'm in DamagedTexturesFailNamingTheirFile, I'll put braces around the EXPECT_FALSE under `if (c.exitCode != 0)`, since the assertion is a macro. The existing tests have to pass unchanged, so the bytes must stay identical.